On a small or low-resolution screen, the configuration window opens at its full natural size. Part of it then falls off the screen and can't be reached. It should open inside the screen's free area, with its pages scrolling wherever they don't fit.

Today TForm2::showEvent only chains to QMainWindow::showEvent and then calls FormShow on a non-spontaneous show. Nothing limits the window to the screen, so its full-size pages can run past the edges of a small display. The main panel and the chart window are getting the same treatment through the shared WindowFit helpers. To match them, I wrap the central widget in a scroll area the first time the window is shown with ScrollCentralWidget. That call returns the window's own size, and I keep it in m_wanted. FitOnScreen then sizes and places the window within the available area.

The first show has to use m_wanted. On later shows I pass size(), so a size the user set by resizing is kept and not put back to the natural size. The check for "first time" is m_wanted's validity, so the wrapping happens only once. Unlike TForm1, I don't set a maximum size here. A test should check that the window stays within the available geometry on a small screen, that the central widget is wrapped only once, and that a later reshow keeps the user's size.